When a document is refused for being too large, the message says it "would take more than 150 KB of memory". The limit does not measure memory, so the message misleads. The message should name it as a size limit and say what that limit counts.

Today every refusal raises EDocumentTooLarge with the same wording, "would take more than N KB of memory". This covers inflating a native stream, ODT blank counts, each reader's page build, picture inserts and edits. The check itself weighs paragraphs, runs, tabs, cells, characters and picture pixels. It is a count, not a reading of resident memory, so the word "memory" promises something the check does not do. I will change the wording to "would pass the size limit of N KB" and add a parenthetical that says how the count is made. The limit number stays as it is. The message text is probably built in one place, so changing it there should reach every caller, but I still need to check that each call site uses it.

Repeating the long parenthetical in every test would be brittle. So the test helpers get one shared kSizeCounted string, and every expectation appends it. That applies to this inflate test with its 150 KB limit, and to the ODT, reader, picture and edit tests. The tests should pin down the exact full text, including the file-name prefix and the "The change is not made" variant. That way a later change to the counting rules forces the explanation to be updated too.